When the program is asked to end from outside, by SIGTERM, Ctrl+C in the terminal or a closed terminal, it dies on the spot. Nothing is cleaned up, so its private temporary folder and whatever else it made stay behind. Such a request should instead close the windows and end the program the usual way, so that normal cleanup runs. The exit status should still tell the caller which signal ended it. A second request should end it at once. A program started under nohup should keep ignoring hangups. The Update program must stay as it is: when told to end, it stops immediately rather than continuing with dialogs nobody answers.

Today the application constructor sets the names, the allocation limit and the crash reporter, and on Windows it picks the dialog font. On other systems it leaves SIGTERM, SIGINT and SIGHUP at whatever disposition the process inherited. Usually that is the default, which kills the process without unwinding. Destructors never run and the event loop never returns, so anything removed on a normal exit, the private temporary folder among it, is left on disk.

A handler cannot do the real work itself. Closing windows or calling QCoreApplication::exit from a signal handler is not async-signal-safe, so the handler must do next to nothing. I will use the self-pipe pattern. The handler saves errno, writes the signal number as one byte to a non-blocking pipe, and restores errno. A QSocketNotifier on the read end wakes the GUI thread. There the slot reads the byte, records it in an atomic terminationSignal, calls QApplication::closeAllWindows() and exits the loop with 128 plus the signal. signalfd would be an alternative, but it is Linux-only and still needs a notifier. The pipe works with sigaction and SA_RESTART. pipe2 with O_CLOEXEC | O_NONBLOCK is probably fine on the targets we build for, but that needs a check. The whole thing stays behind #ifndef _WIN32.

The second request should end the program at once, so the slot restores the saved previous actions before it starts shutting down. A second SIGTERM then gets whatever disposition we started with, normally the default kill. I save the previous actions for that reason. Any signal already marked SIG_IGN by whoever started us, as nohup does, is left untouched, so those hangups stay ignored. The slot also returns early if terminationSignal is already set. Because the pipe is non-blocking, a flood of signals can never block the handler.

The exit code has to reach the caller even if the loop's own result differs, or if the request was handled before the main loop started, say inside a dialog's nested loop. For that I add a static exec on TRevuApplication that hides QApplication::exec. It returns 128 plus the signal right away if one was recorded earlier, and otherwise runs the loop and prefers the signal code over the loop's result. Callers must call it through TRevuApplication; I still need to look at whether every main does so. The destructor restores the previous handlers, so nothing points into a dead object's notifier after the application is gone.

Update is the exception. Per its own reasoning, its journal repairs the folder on the next start, so being killed mid-way is acceptable and continuing unattended is not. It gets a static KeepDefaultTerminationSignals that simply restores the original dispositions right after construction. Its main calls it immediately after creating the application. The header comments describe the new behaviour on the constructor, exec and this opt-out.

A test should raise SIGTERM inside a running app and check that exec returns 128 + SIGTERM and the windows are closed. It should check that after the first signal the disposition is back to what it was. With SIGHUP set to SIG_IGN beforehand, it should stay ignored. After KeepDefaultTerminationSignals the signals should have their original dispositions. Ideally a test also confirms that the temporary folder is gone after a SIGTERM exit.